The test hook for the fatal-error box gets its text from a copy of the message that the platform's fatalError stores on the side. It should report the message the page actually shows in place of the ended program, so that tests check what users see.

Today platform::fatalError writes its text into the static string held by web::fatalErrorMessage, then calls kv_end, then fires fatalErrorBoxShowing. The testing hook passes web::fatalErrorText() to the handler, which returns that string. This means tests confirm the C++ side saved the text. They never confirm that the text passed through kv_end reached the page. If the page changed or lost the message, tests would still pass. I plan to declare kvt_ended_message next to the other kvt_ query functions, such as kvt_title and kvt_accessible_name, and read it with takeString, the same way those strings are read. Once that works, the side copy and fatalErrorText accessor have no purpose, so I am deleting them from the header and from the source.

The hook runs after kv_end, so by that point the page should already have its ended message. The JS side still needs to provide kvt_ended_message and return an owned string for takeString to free. I have not yet checked how the page formats or escapes the text. A test should trigger a fatal error with specific text and confirm the handler receives exactly that text as the page holds it.